When a map is converted, the file is opened twice: once briefly to check the map bit, then again for the pass itself. The file that is checked may therefore not be the one that gets converted, and the opening stamp covers only the second open. The clash check also runs twice even when the destination directory has not changed. Each entry should open its file once, and the repeat clash check before the move should run only when the destination has actually changed since the first check.

Right now `readMapBit(path)` opens the file, sets the gauge, reads the byte at `kMapBitOffset`, and drops the handle. If the bit says QX2, the entry later calls `fs_.openRead(path)` again to get the `source` it converts and takes `identity()` from. In between, the file on disk could be replaced. The bit we decided on would then belong to a different file than the one converted, and that mismatch breaks what the single opening stamp is meant to cover. The fix is to open once, up front, and pass the `InputFile` into `readMapBit`. After that, the same `source` supplies the identity and feeds the pass. The QX1 early-exit path now holds the handle a little longer, which probably does no harm.

The clash check runs first with `host_.destDir()` before the pass and then again after `source.reset()`, using whatever destination is current at that moment. If the directory is unchanged, the second call repeats work that already passed. I store `destDirBefore` and only run the second `refusedForClash` when `destDir != destDirBefore`. I'm assuming nothing else that the pass itself does could create a clash in an unchanged directory. I should check `refusedForClash` to confirm it depends only on the index, identity, directory and name. If it depends on anything else, skipping the second call would be wrong.

Tests should confirm that one QX2 entry triggers exactly one `openRead` on the fake filesystem, and the QX1 path should do the same. They should also confirm that the second clash check runs, and discards the temporary, only when the host reports a different destination after the pass.